When a control has the focus ring because the user reached it with the keyboard, and a message box then opens over its window, the ring does not return when the box closes and the window gets focus back. Opening the box and tabbing inside it makes the box's buttons the only ones the ring code remembers, so the original control comes back without a ring. A keyboard user loses track of where they were after every confirmation or warning. The control that had the ring from the keyboard should show it again once its window is active again.

Today `State` holds one `QPointer<QWidget> keyboard`: the control that last took focus from the keyboard. `from_keyboard` trusts an `ActiveWindowFocusReason` or `PopupFocusReason` focus-in only when the widget equals that pointer. Every FocusIn on a ring-taking control overwrites it, either with the control or with nullptr. So when a message box opens, its default button gets focus "by Tab" with no key pressed, and the pointer is cleared. If the user then tabs inside the box, the pointer moves to a box button. When the box closes and the window gives focus back to the original button, the pointer no longer names it, and no ring appears. A single global slot cannot remember a control in one window while another window is in use.

I want the memory to live on each control. FocusIn will store a per-widget `kFromKeysProperty` set to whether this focus came from the keyboard. FocusOut will clear it only when the reason is not a window or popup change, so a control that loses focus to a message box or menu keeps its flag. `from_keyboard` then reads the flag on the widget itself. Each window's control remembers its own state independently. A keyed list of pointers in `State` would also work, but it would need pruning when widgets die. A dynamic property goes away with the widget and needs no bookkeeping.

Some details need care. The click handler used to clear the global pointer when the click landed on the ringed control or inside it. It now has to clear the flag on `s.target`, because `watched` may be a child of the target and the flag sits on the target. On FocusOut I only reset the property when it is valid, so I don't set a dynamic property, and send its change event, on every widget that ever loses focus. FocusIn writes an explicit false for pointer focus, so a stale true cannot survive a mouse-driven focus change. The `keys_in_use` check for Tab reasons stays as it is, so a box opening still shows no ring.

The existing test opened a box over an unrelated widget. It should instead give a button in a themed window the ring from the keyboard, click the window, open a box parented to it, and check that the box opens unringed and that a Tab inside it rings. The box should close with Escape rather than `reject()`. After reactivating the window, the test should check that the original button has focus and that its ring is back.